When a search dialog cannot open its data file, the message always gives the same generic advice: check that the file exists and can be read. It ignores the cause the database engine reported. A file locked by another program, a damaged file, or a permission problem all get the same advice. The message should give advice that fits the actual cause, the way other database failure messages already do, and still name the file.

Today tellSearchDataNotOpened takes the title, the file path and the engine's text as a plain string. If the path is empty it says no data file is set. Otherwise it names the file and always adds the fixed sentence about checking that the file is there and readable, then appends the engine text. MsgDispFailure already picks advice from DbResult::failureKind() with its own adviceFor switch: read-only, disk full, busy, cannot open, damaged. Writing a second copy of those texts here would let the two drift apart. So I'm moving that switch into a shared failureAdvice helper that takes the failure kind and a list of files. This function then takes the whole DbResult and passes just the one data file, shown with native separators.

The advice text lists the files itself, so when advice exists the file name should not also be printed above it. When the kind is None or Other the advice is empty, and I fall back to showing only the path. That case drops the old "check it exists" sentence. The empty-path case now loses that fixed sentence too, and appending the engine text is unchanged. Every caller has to pass a DbResult instead of a string, which is probably the search dialogs' open paths. A test should check that an unopenable file brings no dialog and that the message names the file.